The RIFF test helper header carries a whole-file wrapper that only the AVI test's `Walk` helper uses. That puts test-specific policy in the shared helper. The wanted outcome is one generic chunk walker in the header, with the AVI test still checking for a single RIFF "AVI " chunk and still reporting clearly when that check fails.

Today `Walk` calls `WalkRiff`, which runs `WalkChunks` over the whole buffer. It fails with the message "not one RIFF chunk" unless there is exactly one top-level chunk with id "RIFF", and on success it moves that chunk into `root`. `Walk` then checks that `list_type` is "AVI ". I want to drop `WalkRiff` from the shared header, so `Walk` has to call `WalkChunks` directly with begin 0 and end `b.size()` and make the checks itself.

I'll fold the id and list-type checks into one expectation: concatenate `id` and `list_type` and compare the result to "RIFFAVI ". When the chunk count isn't one, the compared value becomes "not one chunk", so the failure message still tells me what went wrong. The empty case matters. If `top` is empty, indexing it would be undefined, so I return a default `RiffChunk` and let the failed expectation report the problem. With more than one chunk I return the first. Any other callers of `WalkRiff` still need a check. A test should confirm that a well-formed AVI passes and that a file with two top-level chunks fails cleanly.